Quitting from the tray can hang. While a tick is uploading a long queue, "Quit" waits on that tick and its network calls with no time limit. "Quit" should finish, upload and save every session, then exit within a fixed time of the click, and it should never block the event loop.

Today quitApp calls closeAndExit directly, on whatever thread handles the click. That function takes the tracker lock, runs a closing tick with the device sync, saves, marks the tracker closed and exits with 0. A tick already in flight holds that same lock through its own upload, so the click waits as long as the upload takes. The closing upload has no deadline either. Only endDesktopSession got an early save and a cut-off for calls in flight, and it got them through the beforeCalls hook. I plan to give quit the same shape. On the click, I end the tracker's calls in flight at once. Then I post the closing work to the command thread so the event loop returns. That work saves the finished sessions before any call and bounds the sync by a deadline taken from the click time. I could drop the beforeCalls hook and pass the deadline in instead.

The header has to state the new bound, a kQuitTime constant of 10 seconds, next to kSessionEndUploadTime. It also has to reword endDesktopSession as the same closing tick, run before it returns. Other calls that take the tracker lock from the event loop, such as changePause, have to move to the command thread as well. Once quit returns before the exit happens, tests need to wait for the exit code rather than read it straight away. A threaded test should hold an upload of a large queue and check two things: that tray items and commands still return at once, and that quit still closes and empties the open sessions.